The Base64 `Encoding` always runs one fixed implementation, whatever the CPU offers. Large payloads are slow because of this. It should use the fastest implementation the machine supports by default. Callers, tests especially, should be able to pick a specific implementation so results can be compared.

Today `Encoding::Encoding()` only fills `encodeTable_` from the ASCII ranges 65–90, 97–122 and the digits, and the `FastTables` are built from that table. Nothing selects a processing routine. I want the table setup to stay in a single constructor, so the default constructor will delegate to one that takes a `codec_detail::Base64Kernels` reference. That default picks `fastestBase64Kernels()`. The new constructor keeps only a pointer in `kernels_`, so whatever it receives must outlive the `Encoding`. The selector probably returns a static object, but I still need to confirm that.

The header needs the member and the new constructor. The encode and decode paths still need to dispatch through `kernels_`. Tests should check that every kernel set gives the same bytes as the plain one, across lengths with each remainder modulo 3 and with padding.